The names of the files the save writes whole are scattered as string literals across several routines, so no single list of them exists. The save needs one complete, unpadded set of these names so it can clear their temporaries. That means LOWDAT, LOWBAK, Diagnostics.stxt, GUSTRDAT and every kind's final-page listing must each be spelled in exactly one place.

In this header the FinishArgs defaults for low_file and low_backup are the bare literals "LOWDAT" and "LOWBAK". Beside them, kLastBak and kLastLow are already named constants. Elsewhere the same names are retyped: load_session reads "LOWDAT" and lowdat_damage frames it. "Diagnostics.stxt" appears in the report open and close calls and in the fatal-warning message. GUSTRDAT exists only as a comment next to kOptionsUnit, and the listing and editor names live in per-file switch statements and tables. To collect every name the save writes whole, each one needs a single definition. I will add kLowdatFile and kLowBak next to kLastBak, and have the defaults build their strings from them.

The same approach applies elsewhere. Add kSilentReportFile and kOptionsFileName, and route final_listing_name and final_editor_name through a shared per-kind table. The padding moves into listing_of: final_listing_name still returns 12-character names. The collected set needs trimmed names, so a test should check two things. First, that every fixed name and the listing of every final-page family, for each kind from 0 to kLastKind + 1, is in written_file_names. Second, that no entry is empty or padded.